The client executable's relative path ("QorVelto/GameClient.exe", and the Cocos equivalent) is spelled out separately in the package installer, the exe renaming routine, the launcher's executable lookup and the update code. If these copies ever disagree, the installer would rename into a place the launcher doesn't look. There should be one source for that path.

Today this file keeps its own kClientExe constant. When it plans installed files, it renames the package's top-level executable (one with no slash in its relative path that ends in ".exe", case-insensitive) to root plus that constant. ModifyExeFileName hardcodes the same string. clientExecutable inlines both the Velto and the Cocos paths. The update code already has a clientExeName(bool) helper, but it sits in an anonymous part of its own translation unit. I'll move that helper next to ModifyExeFileName, declare it in that header, and have every site call it. That includes this file's rename, which passes false because the package holds the Velto client. That means deleting kClientExe here and the local copy in the update code, and adding includes where they are missing.

This file probably needs that include checked too. Behaviour should not change, since the strings are identical. A test should confirm that the rename target here and clientExecutable(gameDir, false) resolve to the same path, and that clientExeName returns exactly the two documented strings.